Writing a spanned archive across removable disks produces broken output. After each entry's data the writer goes back to fix the CRC and sizes in that entry's local header, and at the end it goes back to the start of the first volume to mark the set as multi-volume. On spanned disks the earlier disk has already been swapped out, and a later disk may carry the same file name, so these late writes land on the wrong disk or cannot be made. Spanned output should be written strictly forward and be readable by standard tools. Split-file output should stay as it is.

Today, when `rw.Volumes` is set, `WriteEntries` opens the first volume with a `SigSingleSegment` marker. `CommitRewrite` then patches volume 0 at offset 0 to `SigSpanning` if more than one volume was written and no stub is pending. In `CompressEntry` every local header is written with the CRC already in it and zeroed sizes, or `All32` when `local64` is set. Once the data is out, `rw.W->Patch(volume, offset + 14, ...)` rewrites the CRC and sizes, and for `local64` entries the 64-bit sizes in the extra field are patched as well. All of this assumes any earlier volume can be reopened. That holds for split files lying side by side. It does not hold for `smSpanning`, where each disk replaces the last, often under the same name.

The cause is that the writer patches backwards, and a spanned set gives it nothing to patch. I will not try to make patching work, for example by holding a whole volume in memory. The ZIP format already covers this case. General purpose flag bit 3 says the CRC and sizes follow the data in a data descriptor. So when volumes are in use and `FSpanningMode == smSpanning`, non-folder entries get flag 8 and a zero CRC in the local header. After the data they get a descriptor: `SigDescriptor`, the CRC, then 32-bit sizes, or 64-bit ones when `local64` is set, giving 16 or 24 bytes. The header patch and the zip64 extra patch are both skipped for these entries. Folders keep the existing path because they carry no data that needs it. Split mode keeps header patching too, since it works there and gives headers that any reader handles.

Encryption needs care. The traditional encryption header ends with check bytes taken from the CRC's high bytes. With a descriptor, the CRC is not meant to be relied on when the header is written, and the usual convention for flag-bit-3 entries is to take the check byte from the modification time instead. So the check value becomes `ModTime << 16` when the descriptor is in use, and the same `>> 16` and `>> 24` extraction stays in place. The overflow rule is unchanged: if the data turns out to need zip64 but `local64` was not chosen, the entry still fails with error 41.

The volume marker moves too. A spanned first disk is gone before the writer knows whether a second is needed, so it has to say `SigSpanning` from the first byte. `CommitRewrite` must then limit its volume-0 patch to `smSplitting`. In split mode the marker still starts as single-segment and is upgraded only when a second volume appears.

Two changes elsewhere go with this. `Patch` in the volume writer should fail outright when a later volume was written under the same name as the one being patched, so any leftover backward write in spanned mode stops cleanly instead of corrupting the newest disk. `CloseZip` currently resets `FSpanningMode` to `smNone` unconditionally. That would wipe a mode the caller chose just before creating a new multi-volume archive, so it should reset only when an archive was actually active. I should also check that the central directory written for descriptor entries records the real CRC and sizes, and the flag bit, since readers of spanned sets depend on it.

Tests should write a spanned set that reuses one file name per disk. They should check that the first four bytes are the spanning signature, and that each file entry has bit 3 set, a zero CRC in its header, and a descriptor with the right CRC and sizes, 16 or 24 bytes long depending on `local64`. Folders should have no descriptor. Encrypted spanned entries should decrypt using the time-based check byte. A split-mode run should still begin single-segment and be patched to spanning only when it grows past one volume. A spanning mode set before creating a new archive should survive the preceding close.